When files are dropped onto a song list and one of them is a list file, the drop stops at that file and the list is never loaded. Dropping a saved list should open it in the pane it was dropped on. The pane should also be able to load and save list files the same way the rest of the list commands work.

Today the "Drop" command calls addDropped, which scans folders with their subfolders, adds songs, and skips "." and "..". At the first other file it simply breaks out. The old header comment even says list files load "once they are built", so that file is noticed and then dropped. I am changing addDropped to return that path, or an empty string when there is none, so the caller can decide what to do with it. The Drop handler then captures frameOf and calls loadListFileInto on the frame that owns the pane whenever a path comes back. Returning the path keeps addDropped free of any frame or UI dependency and still fits its BulkScope and progress handling. The alternative of having it load the list itself would tie the adding code to the frame.

Songs added before the list file stay in the model, and anything after it is ignored, as before. The load and save buttons need their commands wired up, which is why bindListFileCommands is registered here with both frames. The existing drop test should also check that the returned path is the .rnl file.